The King-on-Ace and Ace-on-King wrap rule (a King may go onto an Ace, or an Ace onto a King, whatever the value rules say, when the pile rules allow it) is private to the play engine's source file. Other code, such as the play tests that work out which drags the rules accept or refuse, cannot ask the same question. It has to copy the rule and risks drifting from it. The rule should be shared from the rules header so every caller judges wraps identically.

Today SpecialCase sits in an anonymous namespace in the engine's implementation file, beside SameColourOf. It returns true when the rules have KingOnAce and the card is a King on an Ace, or have AceOnKing and the card is an Ace on a King. Because it has internal linkage, nothing outside that file can call it. The play tests I am writing need to list legal moves and refused drags independently of the engine's drop handling, so they need exactly this predicate. I could reimplement it in the test helpers, but then a test could agree with a wrong copy. Instead I move it, unchanged, into the header that already defines TPileRules, TCard and the small pile helpers (IsEmpty, TopCard and so on), and mark it inline so every includer shares one definition.

I must also delete the anonymous-namespace copy. If both stayed, a call in the engine file would be ambiguous. The engine file probably already includes this header, since it uses TPileRules, but that needs a check. While I am in the header, I am putting the one-line inline helpers on separate lines to match the new function's layout. Their bodies do not change. A test should pin the predicate down: King on Ace is accepted only with KingOnAce set, Ace on King only with AceOnKing, and every other pairing, or a missing flag, returns false.